On non-Windows builds, CLSIDFromString accepts only the null/empty case and braced GUID strings, and rejects everything else with CO_E_CLASSSTRING. Windows also accepts a ProgID in that position. Callers that pass a ProgID therefore fail off Windows, and they should resolve the way they do on Windows.

Today CLSIDFromString maps its null/empty case to CLSID_NULL. Otherwise it returns S_OK only when parse_braced_guid succeeds, and CO_E_CLASSSTRING in every other case. So a string like "Foo.Bar" never gets the chance to be looked up as a ProgID. The lookup already has a home: CLSIDFromProgID, which I expect is declared in platform/nonwin/objidl.h. The common header also pulls that file in now. I'll include it here and delegate to it, rather than duplicating any registry logic in the GUID parser.

The fallback should only fire when the braced parse fails and the string does not start with '{' and is not empty. A malformed braced GUID stays a CO_E_CLASSSTRING error instead of being misread as a ProgID. Whatever CLSIDFromProgID returns for an unknown ProgID is passed through as is. I should check that this matches what callers expect.

Tests should pin down four things. A registered ProgID resolves to its CLSID. An unknown ProgID returns CLSIDFromProgID's error. A malformed "{..." string still returns CO_E_CLASSSTRING. Valid braced GUIDs and the null/empty case behave as before.